Callers of Conversation can only wait for the next link event until the run's overall time limit. Some need to wait with a shorter, deadline of their own (for example, a pause between steps). When that deadline passes they need a timeout back, and it must not count as the run's time limit passing.

Today Next pops from events_ with the run's deadline_, which is set from limits_.time. A Timeout event from that pop goes into the switch. There, unless limits_.callerEndsRun is set, TimeLimitPassed is called. So there is no way for a caller to wait briefly without either blocking until the run deadline or having a timeout treated as the end of the run. I add an overload of Next that takes an optional time point. It uses whichever is earlier, that time point or deadline_, and keeps the old Next as a call with no time point, so existing callers behave the same. If the pop times out and the deadline used was not deadline_, the caller's own wait ran out. In that case I return the Timeout event at once and skip the switch.

Edge cases. If `until` is later than the run deadline, or equal to it, deadline stays equal to deadline_. A timeout then still counts as the run limit, which is right. If there is no run limit, `until` alone is the deadline. Non-timeout events keep going through the switch whichever deadline was used. Tests should pin three things. An early `until` yields Timeout without TimeLimitPassed. An `until` past the run limit still ends the run. Plain Next is unchanged. The header needs the new declaration.